The print-run tests, and several neighbouring suites for calibration, coupon layout and the system file, have grown cases that mostly restate what other tests in the same suites already pin down. That makes the suites slower to read and heavier to maintain whenever form composition changes. I want these suites trimmed to the cases that each carry a distinct behaviour, without losing the coverage that actually guards how a list of columns is split across forms and blocks.

In the print-run suite, printAll is exercised with lists from numberedColumns of several sizes. One column lands in place one. Eight fill both blocks of a single form. Nine spill one column onto a second form. Forty make five full forms, each compared whole against expectedForm. ThirteenColumnsReachTheLowerBlockOfTheSecondForm already crosses a form boundary for both kinds 0 and 1, and checks that forms[1][4] is filled while forms[1][5] stays empty. CountersForAList checks the run counters, including lastFormColumns of 8. Together those two cover the boundary cases, the count of forms and the partial last form. So I am dropping the one, eight, nine and forty column cases rather than folding them into a parameterised test. A table of sizes would keep the same redundancy behind a different shape. I am keeping UnknownKindComposesNothing, because it covers a separate path.

The other suites get the same treatment. Their removed cases overlap tests that stay: the fixed edge sizes, an arbitrary stored index, a folder in place of a file, saving an unknown kind, layouts existing only for kinds A and B, the stretched-coupon paint check, the form B test print, and overwriting an existing system file. Once the stretched-coupon test goes, the QPainter include in the coupon-form test is no longer needed. I still need to check whether expectedForm is used anywhere else in the print-run file. If it is not, the helper should go too, so it does not trip unused-function warnings. The remaining tests should still pass unchanged for both coupon kinds.